The fixed posting-style dialogs (non-transaction SPT, posting, the attachment reference list and others like them) each spell out the same things by hand. That covers the MDI-child, fixed-border window setup with the Tahoma 8.25 font, the month combo, the year date edit and the digits-only correction box, the "Progress :" caption with its progress bar, the 1140×375 command buttons, and the tab-order loop. Because the code is copied, a fix in one dialog can be missed in another. I want these dialogs built from shared pieces, so they look and behave identically and stay that way, with no visible change to users.

Today frmSPTNonTrans sets design_ field by field in its constructor. It sets mdiChild, a FixedSingle border, no min or max button, not shown in the taskbar, the caption, 4680 by 3570 twips, and a Tahoma 8.25 design font. frmPosting and frmRefLampDASK do exactly the same thing, with different captions and sizes. In build, each one then creates its widgets by hand. The period inputs are cboMsPjk as a non-editable combo 1800 wide, dtThPjk as a QDateEdit with the " yyyy" format over 1601–9999 and 1035 wide, and txtCorrSeq starting at "0", centred, max length 2, 495 wide, with a [0-9]* validator. Under those come a bold-italic "Progress :" label and a 0–100 progress bar with its text hidden. A local lambda makes 1140×375 buttons, and a loop chains setTabOrder.

The problem is duplication, not one wrong behaviour. frmPosting already carries a comment about the validator covering paste and drop, but frmSPTNonTrans has the validator with no such comment. Keeping the copies in step is left to chance. So I am moving the window shape, the plain font, the standard button and the tab chain into a small dialog-design helper in the Forms namespace. I am moving the three period inputs and the progress pair into a helper for the returns dialogs. Each helper hands back the widgets it builds, so the existing QPointer members (cboMsPjk, dtThPjk, txtCorrSeq, lblProgress, pbStatus) keep being assigned and the rest of each form stays untouched.

The forms differ in ways the helpers must allow for. frmPosting puts its inputs inside fraInput and frmSPTNonTrans puts them directly on me, so the period helper takes a parent, the font, the left edge (1860 in both) and the three row tops. For frmSPTNonTrans those tops are 720, 1080 and 1440. The progress helper takes the parent, left, top and bar width: 240, 1890 and 4170 here. The bar must still sit 270 twips under the caption, as it does at 2160 today, and the caption must keep its 1500 width. The button helper takes the row top (2610 here, 4950 in frmRefLampDASK) and keeps the 1140×375 size. I am not folding the label-and-colon row lambda into a helper yet, because the forms build their rows differently (frmPosting's row takes an extra flag).

One edge case: frmSPTNonTrans makes txtCorrSeq read-only with the read-only look, while frmPosting leaves it editable. So the helper builds the editable, validated box, and this form applies setReadOnly and Forms::setReadOnlyLook afterwards, as it does now. frmPosting overrides the heading font after headingBand, and that stays its own business. The button lambda now captures only me, since it no longer needs plain.

The other fixed dialogs that repeat this block should probably move onto the helpers too. I still need to check which of them really match before I convert them. In each one I switch the includes: QRegularExpressionValidator goes once nothing local uses it, and the two new headers come in.

A test should build each converted form and compare it with today. It should check the object names (cboMsPjk, dtThPjk, txtCorrSeq, pbStatus, the cmd* buttons) and their geometry in twips. It should check the date range, the display format and the non-editable combo. It should check that txtCorrSeq rejects non-digits and more than two characters, and that it is read-only on frmSPTNonTrans but editable on frmPosting. It should check the progress bar's range, value and hidden text, the window flags and size from the fixed helper, and that the tab order still follows the listed sequence.